A publisher has no way to withdraw its downloaded designs. Publishing a valid Atom feed with no entries is treated like a failed download, so the old designs linger forever. An empty feed should clear the feed layer and keep the built-in designs. The cleared state should survive a restart. A reply that is not a feed, such as a maintenance page, should still leave earlier downloads in place.

Right now deliveredEntries returns null for everything that isn't a feed holding at least one entry. That covers a missing request, a missing feed, no parsed document, and an empty entry dictionary. Null means "keep what was downloaded", so "the feed is empty" and "the server returned junk" end up as the same outcome. The root cause is that hasDocument only says some XML tree exists. An HTML maintenance page parses into a tree too, so counting entries was the only way left to tell a real feed from a stray page.

I'll add ATOM_FEED::isAtomFeed, which checks that the root is a feed element while holding the document lock. With that in place, deliveredEntries can return feedEntries even when the dictionary is empty. A reply that isn't a feed goes through VERIFY, so it gets reported and still returns null. I'm dropping the null check on request. That assumes callers always pass one, which still needs a look.

For tests, /noentries comes out of the keep-what-was-downloaded loop. A new test should check three things: an empty feed withdraws Studio, Plain stays, and the empty feed layer survives saveToUserDefaults and a restore.